The multi-file worker sees how its unit threads are doing only at set intervals. When the last unit thread finishes, the run still waits for the next scheduled look before it returns. When the clock stretches those waits, a finished run hangs for a long time. The run should return as soon as its last unit thread ends, even when the threads finish one after another. It should report the outcome and final progress of the whole run.

Today MultiFileWorker's loop probably sleeps through the platform clock for 0.01 s between looks at its units, and nothing cuts that sleep short. If the installed clock stretches each wait, as a TestClock built with 2000.0 does (about 20 s per look), a run whose units have all finished keeps sleeping until the next look comes round. I want the end of the last unit thread to wake the waiting loop. I prefer that to shortening the interval, because a shorter interval still depends on the clock and only makes the gap smaller. Each unit thread should signal the waiter when it exits, and the waiter should sleep on that signal with the clock's interval as its upper bound.

The tricky case is threads that end at different times. A wake from an early thread must not end the run while other units are still going. It also must not be lost if it arrives just before the waiter goes to sleep, so the condition has to be checked under the same lock the finishing threads use. After the wake, the loop must still take its final reading, so the outcome counts every unit and the last progress event reports 100. The test should pin this down: install the stretched clock and run six units that finish 5 ms apart in real time. Then check that the worker returns within a few real seconds, that the outcome passed, and that the last progress value is 100. I still need to check that the test fixture restores the clock it installs.